There is no way to name a tool table file on the command line today. Users want to write /TOOLS:file (any letter case for the option itself) and have that file used, with the file name kept exactly as typed. Paths may be case-sensitive and may contain spaces. A bare /TOOLS: with nothing after it should not wipe out a table already chosen earlier on the line.

Right now consumeoptions hands applyoption only asciiupper of each word. That is fine for /RAMBUFFER, /ARCMODE or /DIALECT:NGC, whose values are compared upper-cased anyway. A file name is different, because upper-casing "/Shop Tools/Mill.TBL" would break it on case-sensitive file systems. So applyoption needs the original word next to the upper-cased one. I keep matching on upper, so "/tools:" is recognised like the other options, and I take the value from word. Passing the index into cmdwords would also work, but the plain word keeps applyoption free of the word list. The value starts after the seven characters of "/TOOLS:", and I only assign it when word.size() > 7, so an empty /TOOLS: keeps the earlier choice.

The header gets a cmdtools string member, empty when the option is not given, and the new applyoption signature. reset has to clear cmdtools so that parsing again starts fresh. A test should parse a line with a quoted, mixed-case path containing a space, followed later by an empty /TOOLS:. It should check that cmdtools holds the path exactly, without quotes (splitwords probably strips them, which still needs a look), and that both option words are removed so only part.nc remains at cmdwords[1].